Several source and test files don't match the project's formatting style. Some lines run past the column limit, short switch cases sit on one line, and include order is inconsistent. Reformat them so that a formatter check passes cleanly and future diffs show only real changes, with no change in behaviour.

In this test file, the first EXPECT_EQ in FillPlaceholders.FillsInOrderWithWidthAndZeroPadding has a format string and argument list that push the line past the column limit. That happens when the arguments are aligned after the opening parenthesis. I will break right after EXPECT_EQ( and indent the FillPlaceholders call and the expected string on their own lines, which is the layout the formatter chooses. The other expectations already fit and stay as they are. Only whitespace moves, so the strings "%s\r\nProductID : %d\r\nQVK ID : %d" and "Error[product ID]\r\nProductID : 3\r\nQVK ID : 4" stay byte-for-byte the same.

The same pass covers other files too: long initializers and calls get wrapped, one-line case labels get expanded, and includes get sorted. I won't hand-tune any layout against the formatter, because the aim is that rerunning it gives no further changes. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, show that behaviour is the same.